Drawing on a camera's picture today starts from a fresh drawing state every time, so a pen, brush, font or colour set during one drawing is gone by the next. The camera needs one lasting drawing surface over its image whose settings carry over between drawings. Separately, when the settings file is read or the owner moves a camera's display, the view window has no way to follow.

TIPCam2 holds its picture in m_bitmap, a TCamImage, and hands it out through Bitmap(). There is nothing that keeps drawing state of its own, so whatever pen, brush, font or colours one drawing sets are probably lost once that drawing ends, and code that expects them to carry over has to set them up again each time. I want the camera to own a TCamCanvas wrapped around m_bitmap and to hand it out through Canvas(), documented as keeping its pen, brush, font and colours as the last drawing left them. I prefer this to having callers build a canvas on the fly, because only one object living as long as the camera can keep that state. Member order matters: m_canvas has to be declared after m_bitmap so that the bitmap exists when the canvas is built from it. It also stays bound to that one image, so whether m_frozen or a swapped bitmap should ever be drawn through it still needs a look.

TCamView currently has no hook for a change of position. I am adding a virtual Place(const TRect&) with an empty default, so existing views still build and do nothing, while the Qt view can move its window. The code that reads the settings file and the code that moves displays still need to call Place. A test should check that drawing state set through Canvas() is still there on the next call, and that the view's Place is called with the new rectangle.